Converting a loaded image into a host world picks the wrong bit depth for some sample types. Images whose samples are signed 8-bit or 16-bit integers end up in a 32-bit float world, even though the file-reading side already treats those as 8-bit and 16-bit host depths. The two places should agree: whatever depth is chosen for a file's samples should also be the depth of the world built from them. Otherwise results differ by sample signedness and depth-loss reporting no longer matches what the world holds.

Two functions answer nearly the same question today. HostFormatForFile switches on imageSpec.format.basetype and sends UINT8 and INT8 to PF_PixelFormat_ARGB32, UINT16 and INT16 to PF_PixelFormat_ARGB64, and everything else to PF_PixelFormat_ARGB128. FormatOfSamples, which ToWorld uses on image.sampleType, instead compares the whole TypeDesc for equality against UINT8 and UINT16 only. So a signed 8- or 16-bit sample type falls through to ARGB128, and because it is a full TypeDesc comparison, a type that differs from the plain constant in some field other than basetype would also miss the integer branches. The world then has a different depth than the one the reader reasoned about.

Rather than patching FormatOfSamples to add the signed cases, I want one function that maps a sample type to the lossless host depth, keyed on basetype, and have both HostFormatForFile and ToWorld call it. Keeping two separate mappings for the same question is exactly what let them drift, so I take the switch from HostFormatForFile, move it into a shared helper, make HostFormatForFile a thin wrapper over imageSpec.format, and replace the FormatOfSamples call in ToWorld. FormatOfSamples goes away; any other callers of it still need a look.

Edge cases: HALF, FLOAT, DOUBLE and the wider integer types keep landing in ARGB128 through the default branch, as before. What I still need to check is that the sample copy under WithDepth in ToWorld handles signed 8- and 16-bit sources into the narrower depths correctly, since those paths are now reached. A test should pin down that an INT8 image and an INT16 image produce ARGB32 and ARGB64 worlds respectively, matching HostFormatForFile for the same spec, and that UINT8, UINT16 and float inputs map as they did.